Contacts import has two problems. A CSV without telephone columns fails with "Could not connect to Outlook." That hides the real cause. The import should name the file and say it has no column called Business Phone, Home Phone, Primary Phone or Mobile Phone, in the names Outlook uses in English, German or French. German Outlook exports also need to import: UTF-16, fields separated by ";", German column names. Names with characters the handset cannot show must be reported by name and line. With `--transliterate`, those names are written with the nearest letters the handset has.

Today a CSV whose header has no telephone column ends in "Could not connect to Outlook." The import probably falls back to asking Outlook when it finds nothing it recognises. That is wrong for a user who passed a file: nothing about Outlook is involved. The test should state the new message exactly, starting with the file path. It should also assert that the Outlook text no longer appears at all, which shows no Outlook connection was attempted, and that no output file was created.

The message lists Outlook's column names in three languages because exports differ by locale. A German export is the realistic case to cover: UTF-16LE with a BOM, ";" between fields, and headers like Vorname, Nachname, "Telefon geschäftlich" and Mobiltelefon. I build that file in the test with QStringEncoder rather than writing raw bytes by hand. That keeps the row text readable and still prefixes the FF FE BOM. The rows cover three edge cases. A number with a space, "030 1234", must come out as 0301234. A contact has only a mobile number. A contact has only a first name and no surname, so no stray space should be added.

For names, the handset's code page decides. Without any option, "Łukasz" becomes "?ukasz" and the Japanese name becomes "??". The file is still written and the exit code is 0. Reporting is what matters: the user should see how many names were damaged, each name whole in UTF-8, its line counted from the first data row, and a hint that --transliterate exists. That hint belongs on stderr as a warning. I prefer a warning and success over failing, because a damaged name still leaves a dialable number.

With --transliterate, Ł maps to L, but there is no nearer letter for the Japanese characters, so they stay "??". The report then moves to stdout as plain information. It gives a count of names transliterated, then names still shown as "?". stderr must be exactly empty, which the test asserts. The GUI import needs the same behaviour: a dialog offering transliteration with an example line, and a follow-up summary using the same sentences. The CLI usage string and argument parsing gain the option.

Separately, the connection sequence now reads the handset's serial number. Station runs match handsets to ports by serial, and the handset line names it. That adds one request before any phonebook traffic. Hang-up tests count frames, so the mid-write phonebook test moves from 13 to 14. The GUI's write-stops test moves from 9 to 10, with its comment going from five connection frames to six. I update each comment, listing the serial number read in the phonebook test's, so the count stays explainable.

The tests should pin exact file contents (CRLF rows, name and number), exact message substrings, and which stream each message lands on. They should also check that exit codes stay 0 for lossy names and 2 for a file with no telephone columns. Other hang-up counts elsewhere in the suite probably need the same one-frame shift. I still need to check those.